Several DSP stages pass values and requests from parameter, editor and automation threads to the audio thread, and each does it with its own hand-rolled atomics. The amp model packs a sequence number and a float into one 64-bit word, bumps it with a CAS loop, and tracks the applied sequence. Other stages use bool flags or negative sentinel values. I want one shared hand-off used throughout, with the amp model's behaviour kept: the last value set wins, and every set, including a repeat of the same value, starts a new ramp.

Today setConditioningTarget loads pendingConditioning and then retries compare_exchange_weak. Each retry stores packConditioning with the old sequence plus one and the new float bits. Because the sequence and the target share one word, a reader never pairs a new sequence with an old target. On the audio thread, applyPendingConditioning loads with acquire, compares the high 32 bits against appliedSequence, unpacks the float, and retargets every smoother. The approach is correct but bespoke. The phaser, the noise gate and the processor each do something similar in their own way, so I am moving all of them off their own atomics, and the amp model onto a shared HandOff<float> from the common AudioHandOff header. I am not keeping the packed word, because one primitive that offers set and take is easier to review than several scattered memory-order choices.

In this file, setConditioningTarget becomes a plain set. applyPendingConditioning becomes take(value) guarded by conditioningCount < 1. The packing helpers, appliedSequence, and the atomic and cstdint includes in the header all go away. One subtlety is the order of the check: conditioningCount is tested before take, so a model without conditioning never consumes the pending value. That matches the old early return. A test should set the same value twice and expect two ramps. It should also check that racing writers leave the last value, that take reports nothing when no new value has been set, and that the first set after reset still applies.